The thermal analysis input screen is still an empty dialog. Navigation reaches it and it has the right title, but the user cannot enter anything. It needs to become the real input form. The user marks three of the outlet temperatures, the two flow rates, the heat duty, the area and the overall coefficient as unknown. They enter the remaining values along with the two inlet temperatures and the two specific heats, choose the exchanger type (and the mixing case when it is cross flow), and confirm. Until this exists, no thermal calculation can be started.

Today the header declares only a bare QDialog subclass with a constructor, plus the global Combi1Dlg pointer. The constructor sets the object name and a hard-coded "Calvora  v1.0" title, and that is all. The comment in the header already says the screen was meant to be built in its own change, and this is that change. The thermal run will need to read the user's inputs from somewhere, and nothing exists to read from.

I'm exposing the controls as public members named after the form's fields: Edit1 through Edit11, CheckBox2 and CheckBox4–9, Label1/3/10/11, Label2 for the instruction, Label4 for the green reminder, two RadioGroups, and the four buttons. The thermal run code probably refers to these names directly, so keeping them avoids a translation layer. Building each widget by hand would repeat the same block eleven times, so the constructor instead walks the row table from InputCaptions (kQuantityRows, indexed by ti::Quantity) and fills edits_ and captions_. The named members are then taken from edit(), caption() and checkBox(). A row that may be unknown gets a QCheckBox as its caption. An always-known row gets a QLabel, indented by the indicator width plus the check-box spacing so its text lines up with the check-box texts. checkBox() returns nullptr for the always-known rows, so callers have to test for it. The window title moves to the shared caption constant.

Edge cases. When a quantity is ticked unknown, UnknownToggled hides its field and greys its caption. The field keeps its size while hidden so the grid does not jump. Escape and "&Back" must behave like the close box so the main menu comes back, which is why reject() and closeEvent are overridden. showEvent centres the dialog, and centred_ stops it from re-centring every time the dialog is shown again. RadioGroup2 is visible only while RadioGroup1 is on cross flow, handled by ExchangerTypeChanged. Quit is separate from Back and probably ends the application, so I still need to check what the shell expects there.

Other work follows from this. The .cpp builds the layout and needs Help, Centre, Main and ThermalRun. ThermalRun will have to read these members, and whatever creates Combi1Dlg must still work with the same constructor signature. The InputCaptions header has to supply kQuantityCount, kQuantityRows, the hints and the captions.

Tests should check that:
- each Quantity maps to the right named edit, and that the named edit carries the expected object name;
- checkBox() is null for Th1, Tc1, cc and ch;
- toggling a check box hides the field and greys the caption, and clearing it restores both;
- the cross-flow group appears only for cross flow;
- reject() and Escape go back to the main menu rather than leaving the dialog stranded.